On the MO diagram, the energy interval being dragged can paint past the plot's last column into the white margin on the right. One paint step that clips, moves the origin, rotates or fails partway should not change how the steps after it draw. The interval band and every later step should stay inside the plot.

Today `AfterDraw` runs each part of the paint through `Step(name, f)`. That only catches and logs exceptions, once per message. Steps share one `TChartCanvas`, and nothing undoes what a step does to it. A step that resets or changes the clip, translates, or rotates, or that throws before undoing its own changes, hands that state to every later step. The `ClipToPlot` set before "electrons" probably does not hold by the time "energy interval" runs, which would explain the band reaching into the margin. Fixing each drawing routine one by one is fragile. So I pass the canvas into `Step` and have it `Save` before and `Restore` after, on success and on failure alike, then log only if something failed. Every call site changes to pass the canvas, including the nested "levels of a calculation" step. The header also gains `<map>`, `<utility>` and `<vector>`.

Alongside this I add a `TContributionKey` member map, keyed by (groups pointer, type). It records what a fragment-contribution table was computed from: orbitals, overlap, atoms, and each group's size and positions. A defaulted `operator==` lets the code tell when a cached table is stale, and the code that computes contributions still needs a look to use it. For the test, I grab the window's own paint with an interval from -8 to -6. It should assert that the hover colour appears at `plot.Right` at the -6 row, and that every pixel right of the plot, between `Top` and `Bottom`, stays white.